When a command fails after applied work has been rolled back, the message today is a bare critical box. It puts the raw error text after the rollback summary and says nothing about what the command was trying to do. Failures should say, in the user's words, what could not be done, give the underlying error, and still state what the rollback undid. This keeps the user from mistaking the list for saved work.

Today ReportFailure(std::string) takes the undone work from engine_.TakeUndone(). If nothing happened, it falls back to ReportError(message). Otherwise it shows a QMessageBox::critical that joins UndoneText with the raw message. There is no sentence about which operation failed, and the layout differs from the other error boxes. The source file now gains failure sentences per command, passed in through RunCommand, so ReportFailure needs an overload that takes a translated "failed" sentence and the std::exception. That overload builds its text with DescribeError and hands the undone text, or an empty QString when nothing was rolled back, to ShowErrorReport. I keep the old string entry point as a thin wrapper that passes the general sentence, "Não foi possível concluir a operação.", and wraps the message in std::runtime_error. Existing callers then keep working without a second formatting path.

Both the rollback and the no-rollback cases should now produce the same kind of box. A test should check that after a failed apply the box contains the failure sentence, the error text and the undone summary. It should also check that with nothing undone, the summary part is absent.